The window tests cannot pass on Windows. They seed and clear the application's settings by writing and deleting a config file under XDG_CONFIG_HOME, but on Windows the application keeps its settings in the registry under HKEY_CURRENT_USER\Software\Brenvik\Kalvex, so the seeded values are never read. The About-box test also expects forward-slash paths and a config folder, while on Windows the text shows native separators and names the registry key. The same tests should run on Windows as on other platforms, seeding the settings where the program actually reads them.

Today the fixture has one way to prepare settings. WriteConfig creates the directory for ConfigFile(), which is $XDG_CONFIG_HOME/Brenvik/Kalvex.conf, and writes the given "NAME=text" content plus a growing run of padding newlines. SetUp simply calls QFile::remove on that path. This works wherever QSettings uses an ini file. On Windows, though, the application uses native QSettings, which means the registry. The About text shows this: under Q_OS_WIN it names the registry key instead of a folder. So on Windows every test that seeds a port, make or ECU is writing a file nothing reads, and the removal clears nothing.

I plan to keep the tests' interface the same, meaning the same WriteConfig(content) calls and the same content strings, and to add a Windows branch behind it. The branch deletes the HKCU\Software\Brenvik\Kalvex tree, recreates the key, and walks the content line by line. It tracks whether it is inside the [General] group and turns each "NAME=text" line there into a REG_SZ value. Lines outside [General], and lines with no '=' or with '=' in the first position, are skipped. The callers' content probably already carries the [General] header, and that is worth checking when I run this. The key delete also becomes a RemoveConfig() helper, so SetUp clears the right store on each platform. The non-Windows WriteConfig and its padding stay as they are.

I write the values with the Win32 registry calls instead of going through QSettings on purpose. QSettings would escape a value that begins with "@", and the "PORT=@Invalid()" case exists to check how the program handles that raw text. Writing through QSettings would quietly change what the case tests. I also reject forcing IniFormat in the tests, because then the tests would no longer use the store the real program reads. Including windows.h under Q_OS_WIN is the cost of this choice.

One case cannot carry over. In an ini file, "PORT=a, b" is read as a string list. In the registry it is a single text value, so the meaning differs and the expected result would not hold. I exclude that row on Windows and leave a short comment explaining why. The other rows, including the garbage and "@Invalid()" ones, should behave the same. SetUp still asserts that XDG_CONFIG_HOME is set, so the Windows test environment has to set it too. That probably needs a look in the test setup.

The About test needs two fixes. The program passes the log folder through QDir::toNativeSeparators, so the expected string must pass through it too, or backslashes will not match on Windows. Elsewhere this is a no-op. On Windows the settings line should be checked for "HKEY_CURRENT_USER\Software\Brenvik\Kalvex" instead of the config folder. The About text can now add a second log-folder line on Windows, but a contains() check is not affected by that.

While I am here, the local QApplication setup in App() moves to the shared TestApp() helper in the test support header. That way every window test binary gets its single application instance the same way, and App() only sets the organisation and application names. Those names have to stay "Brenvik" and "Kalvex", since both the registry key and the config path are built from them.